The series polyline in the charts writes its contender, pattern, type and count filter attributes by hand. It should use the same helper that every other mark uses. A line spans all sizes and carries the count "every", which the helper can't express today. The point is for every mark's filter attributes to come out in one way the page's filters can rely on.

Today MarkAttributes takes the count as a std::int64_t and writes it with std::to_string. That covers dots and comparison cells, which each belong to one size. WriteSeries needs data-count="every" on its polyline, so choosing one size hides the line and leaves that size's dots. Because the helper can't produce that, WriteSeries builds the four attributes inline, in a different order. Any later change to the attribute set could silently miss the lines.

I'll widen the count parameter to const std::string& and escape it like the other fields. The Measurement overload and WriteComparisonChart then convert their counts with std::to_string, and WriteSeries passes "every". The header no longer needs <cstdint>, though other headers probably still need a check for the same include. I'm not adding a separate "every" overload, because one string form stays simpler. A test should pin that the polyline's data-count is still "every" next to its data-name, and that numeric counts come out unchanged.